When several pages share one resources dictionary, the per-page image walk gives every one of those pages every XObject in it. A page then reports images it never draws, and the whole-document walk credits images to the wrong page. Images reached only through soft-mask groups (the /G of an /SMask dictionary in /ExtGState) are also missed entirely. I want each page that uses shared resources to get only what its content actually draws, matching the per-page and whole-document results. I also want soft-mask group images collected, with no loss of linear-time behaviour.

Today the declaration comment of collect_page_images promises a fixed order. It covers the page's XObjects, then inline images of the content and of each form, then annotation appearances, then tiling patterns, and nothing else. The XObjects come from whatever /Resources the page inherits, walking up at most 31 levels (max_parent_hops in the implementation counts the page and its ancestors). A dictionary shared by pages 1, 2 and 3 therefore hands all its images to page 1, even if page 1's content only does "/A Do". The existing InlineImagesAreNeverDuplicates test only passes because its shared content never names the form. Once drawing is tracked, that content has to say "/F Do". Soft-mask groups are not walked at all.

I am putting the name-scanning of content (which Do operators appear, skipping strings, comments and inline image data) in a separate drawn.h. The shared helpers subtype_value, value_is and ref_at move there too, and collect.cpp uses them from there. I apply the drawn filter only to resources shared by several pages, and to forms whose /Resources is that same shared object. Unshared resources keep the old behaviour: take everything. A page walked alone must match collect_all_images exactly, so the pages before it are walked without converting anything. In the whole-document walk, an XObject of shared resources that no page draws still goes to the first page whose resources they are. That way no image disappears. Shared resources are read once into a name table, so the walk stays linear. The allocation failure case grows to include what drawn.h needs.

Soft-mask groups are the /G of each /ExtGState entry whose /SMask is a dictionary, either in place or by reference. They are walked like forms, after the tiling patterns. /SMask /None and non-dictionary values (an array, say) contribute nothing. A group the page also draws as a form is walked only once. Tests should cover all of these, plus a three-page shared-dictionary case, plus fuzz seeds for tricky Do tokens: inside strings, inside comments, inside inline image data, and glued to the preceding name.